The tray app gives no way to go back to an earlier wallpaper or to move a recipe in or out through the clipboard. Users want a history submenu in the tray menu that lists recent wallpapers and brings back the one they choose. They also want a hotkey for going back, and copy and paste of recipes as text. A recipe change asked for while dialogs hold the cycle should wait until the last hold ends. A menu choice must still mean the entry that was shown when the menu opened, even if the history changes while the menu is open.

The Win32 shell class gives the cycle logic dialogs, a save-file prompt, showCount and window teardown. It has nothing for the clipboard or the screen size. The tray code builds its menu with no history section. So the shell interface probably needs writeClipboardText, readClipboardText (returning a ClipboardText result into a caller buffer of a given size) and screenSize, and this class overrides them. The tests drive these through a fake UI's clipboard fields and a save-screen command.

For the menu, I declare historyMenu and insertRecipeItems, which build popups from a MenuState and draw bitmaps through MenuBitmaps. That class lives in tray.cpp, so a forward declaration is enough here. The hard part is that history can change while the menu is open: a finished render adds an entry and shifts positions. If a command id mapped straight to a live history index, a click could bring back a different wallpaper from the one the user saw. So when I build the menu I record the serial of each listed entry, by position, in historyMenuSerials. It is capped at kHistoryCapacity, with historyMenuCount set alongside. chooseHistoryItem then turns the id back into a serial and lets the cycle look it up. If the entry is gone it should do nothing, not fall back to a nearby one.

Tests should check that a pasted recipe waits through the advanced dialog, the settings dialog and the screen-size save, and renders only after the last hold ends. They should check that the back hotkey registers, restores the earlier recipe after the job in flight, and does nothing while stopped.